Today a query like SELECT columns FROM table ORDER BY key LIMIT/OFFSET, with no WHERE, costs too much when its answer only goes to the output writer. The whole table is ordered into a row list. The unordered scan's result is built as a table. Then the rows are cut. Nothing ever reads that intermediate table. A join under the top projection already hands its rows to the writer in place, and ordered whole-table scans at the top should do the same. The answer must not change: same rows, same order semantics, same OFFSET/LIMIT, same errors. Less work and memory on large tables matters here.

Right now execute_orderby_node calls execute_with_orderby_context. That runs ordered_by_shape with a bound from row_bound(limit, offset) and then always applies cut(ordered, limit, offset). For a bare TableScan, or a TableScan under a projection whose items resolve, ordered_by_shape goes to execute_table_scan_with_orderby. That returns the unordered scan's fields, in order, up to `bound` rows. The offset rows are still produced and only dropped afterwards. The result is a full ExecutionResult even when the caller is execute_for_output and nobody reads it as a table.

The other side now has order_table_cells. It orders every row of a table by the keys, drops `offset`, keeps at most `limit`, and gathers the shown columns' cells by position in two aligned scans. It can also return row ids. It gives back none when the columns are not laid out alike, are too large for 32-bit positions, or grew between the scans. So the executor needs a way to say "this result goes straight to the writer, and here is the answer's cut". I'm adding a `for_output` flag on execute_orderby_node and execute_with_orderby_context, defaulting to false. Lower down I'm passing an optional pointer to a small OutputCut carrying limit and offset through ordered_by_shape into execute_table_scan_with_orderby. A null pointer means the old behaviour, so the sub-query and other callers stay as they are.

I could instead let execute_table_scan_with_orderby apply the cut itself every time. But the in-place form only makes sense when no one reads the result as a table, so it has to be opt-in from execute_for_output. Passing the cut down rather than just a bool also matters. order_table_cells applies the offset itself, so the scan needs the real offset, not only the bound that row_bound folds it into.

The fast path can fail, and that needs handling. It applies only to a scan with no pushed condition whose columns are laid out alike. When order_table_cells returns none, the scan falls back to the existing order_all_rows path. That path produces an ordinary result, and it still needs the cut afterwards. So execute_with_orderby_context applies cut only when the result is not `in_place`; rows read in place already come back cut. Filtered scans and joins don't get `output` in ordered_by_shape, so they keep their current ordering and cut. For the projection over a scan, execute_orderby_node still hands the result to project_ordered. That still needs a look: it must accept an in-place result, or the fast path has to gather exactly the columns the projection shows. The refusal order stays as documented: not a TableScan, then catalog errors, then ColumnNotFound, then binding errors. The fast path comes after those checks.

There are a few edge cases. An offset past the end should give an empty answer. A missing limit means all rows. Keys that are not among the shown columns are still read from the stored columns. When the thread's work limits stop the ordering, the answer holds no row, and the boundary reports the stop. The header comments for execute_for_output, execute_with_orderby_context, ordered_by_shape and execute_table_scan_with_orderby need to describe the new mode.

For tests, the storage-level check compares order_table_cells against the reference order after offsets 0 and 2 and the limit. It checks that `count` matches `rows`, and that every gathered cell's state, and its bits when that state is 0, equal what read_bits gives for that row. At the executor level, queries with ORDER BY plus LIMIT/OFFSET over a whole table should print the same as before. So should the fallback shapes: a WHERE clause, a projection, and a sub-query use. Ties come in no defined order, so tests must compare only key tuples.